When the window's thread falls too far behind the input port, received text is dropped. The receive log then shows a gap as if it were continuous text, and nobody is told. The user should get a warning that the log is full and must be emptied. It should appear once per activation of the input port, not repeatedly.

The header already has a pattern for warnings like this one. m_backlogMessage with m_backlogWarned pairs a QPointer<QMessageBox> with a flag, and showMessage shows a non-blocking "Achtung" box, one at a time per message. I add the same pair for the full log: a showLogFullWarning slot, an m_logFullMessage pointer and an m_logFullWarned flag. The flag covers the time since the input port was last activated. In the source, CommX::Skipped on m_commX1 goes to ReceiveLog::markFull, and the log's filled signal goes to showLogFullWarning. Reusing showMessage means a second trigger does not stack another box while one is open. I keep a flag separate from the backlog one because the two conditions belong to different ports.

Still to check: the place that activates the input port must reset m_logFullWarned, probably next to where m_backlogWarned is reset for the output port. A test should skip data and confirm exactly one warning appears. After the port is reactivated, a second warning should appear.